The reader's ROM version request and the wait for its reply cannot be tested on scripted time. The frame extractor takes its own clock function, while the link's reply timer runs on real time. As a result, the reply timeout, the point where a half-received frame is given up, and the way a stray STX interacts with a reply that follows it all depend on wall-clock timing. I want the wait and the extractor to share the link's single clock. Then tests can show exactly when the wait ends, what it logs on ACK, NACK or no reply, and when a partial frame is dropped.

Right now this file holds only pure protocol pieces: FrameSum, BuildFrame, RomVersionRequest, the NACK and tag error texts, DecodeReply, and TReceiveRing::Write. TReaderFrames, the object that drains the ring and waits for a reply, is built from a port plus a separate clock function; the tests pass it a lambda over a local `now`. The fake port's TReplyTimer is default-constructed, and the test pulls in QTimer. That leaves two unrelated time sources. I can script the extractor's idle check, but not the wait's deadline or its sleeping. I also have no deterministic test for the no-reply case that ends in "レスポンス待ち　タイムオーバー".

My plan is to split the two layers along their natural line. The pure frame layout, decoding and ring go with the protocol header that the frames header includes. This file then becomes the link-facing side. That side reaches everything through a small TReaderPort interface: the ring, the ID number, SendBlock, LogLine, the link timer, and a RingDrained hook so the link can resume reading once there is room. TReaderFrames no longer takes a clock. Now() comes from the same place as the timer, so one script drives both. I could keep the clock lambda and add a second one for the timer, but that would let the two drift apart in tests, and it is exactly the mismatch I want gone. On the dialog side, TNetSet1Dlg becomes the receiving link with the system clock, and the timer it hands out needs to be the one built on that clock. That still needs a careful look.

WaitResponse should go through WaitDeadline on the link timer with kResponseTimeoutMs. Each pass runs ExtractFrames and finishes once responseReceived_ is set. Between passes the wait sleeps until an event or a tick arrives. While a frame is in progress, it sleeps no longer than IdleLeftMs, so an abandoned STX is dropped on time rather than only when the next byte happens to arrive. When the wait ends, no reply logs the timeout line and returns false, an ACK returns true, and any other reply code logs "NACK 受信" after the decoded lines and returns false.

Because the wait processes GUI events, a receive handler can call ExtractFrames while it is already running. The guard flag has to be restored on every exit, so I restore it from a destructor. The extractor snapshots the write position, so bytes that arrive mid-loop wait for the next call. It advances the read position byte by byte and calls RingDrained afterwards. A call that finds the ring empty is where a partial frame gets abandoned: that happens once IdleLeftMs reaches 0, which is when the idle time is at least kIdleAbandonMs. The last-byte tick is stamped only when bytes are actually taken.

Frame assembly keeps its shape. STX starts a frame and expects CR at index 7. The LEN byte moves that to LEN + 6. CR at that index completes the frame and decodes it. Past that index the frame is dropped along with the byte that was read. Decoding records the reply code and any version text, then logs each line through the port.

The tests should switch to a scripted clock behind the fake port's timer. Abandonment should be checked at the boundary: still in a frame at 99 ms, dropped at 100 ms and 5000 ms, and the timer restarting when more bytes arrive at 60 ms. The wait test should cover ACK, NACK with tag code 0x10, UID, 'D', and unknown codes. Each row should give the arrival times of the two parts and the time the wait ends. It should also cover a reply already in the ring before the wait starts, a stray STX ahead of a reply, and no reply, which must end on the timeout line.